The lesson pages have no dark option. They always draw with the light day colours, which is hard on the eyes when reading at night. Users want a night look that they can turn on in the display settings dialog. It should preview at once while the dialog is open, be dropped on Cancel, and be remembered between sessions on OK. It stays off by default.

Today the display settings are read in LoadDisplaySettings and written in SaveDisplaySettings. Each one is a typed key with a default in the defaults() table. A night look is one more persisted choice, so it needs its own key. The default is "0" so existing users keep the day look. It loads with GetUserBool, defaulting to false, and saves with SaveUserBool next to the other display values. The state itself sits behind a NightLookOn() accessor in a new PageLook header rather than in the display struct. That is probably so the page-styling code elsewhere, such as the comment colour and the mask colour, can ask a PageLook for its colours instead of reading fixed values like the hard-coded mask grey.

Other files also have to follow PageLook: CommentEditor for comment colours and LessonPagesEventSide for the mask. The dialog also needs a checkbox for it. A test should drive the dialog from the player's settings button. With Cancel, the page background must turn night while the dialog is open, return to day afterwards, and leave the stored setting at "0". With OK, the night background must stay and the stored value must read "-1". That value is probably how SaveUserBool stores true, which I still need to check.